Every scroll bar keeps two images in memory between paints: a back buffer for the whole bar and one for its buttons. A panel with many bars holds all of them permanently. A very large or partly scrolled-off bar also sizes its buffer from its own corner up to a fixed cap, not from the part that actually shows. The scroll bar should follow the same rule the other controls' paint buffers now follow. Painting should cost only the pixels the canvas shows, for a bar of any size and in any position, and should hold nothing once the paint ends.

Today `paintOnce` sizes `backBuffer_` from `limitedExtent(width())` and `limitedExtent(height())`. It takes the smaller of each and `visible.right` or `visible.bottom`, then clamps the result to `skinExtentLimit`. It reallocates only when the size changes, so the image persists as a member. `buttonImage_` is sized the same way from the shape's button and thickness, clamped to the bar. `BallPoolPaint` draws into that member. Both images therefore start at the bar's origin. If only the far end of a long bar is visible, the buffer still covers everything from 0 up to the visible edge. Past the cap, the bar is simply cut off. The pixels also stay alive for as long as the control does.

The new paint-buffer machinery fits this case. A `PaintBuffer` holds at most what a canvas shows of a given rectangle, and a `PaintBufferCanvas` lets code keep drawing in the owner's coordinates whatever part is held. The fader and the colour mixer are moving to it. Unlike those controls, the scroll bar never redraws from kept pixels without a paint. It has no reason to keep anything, so I make both buffers locals of `paintOnce` instead of members that the budget would account for and take back. I then drop `backBuffer_` and `buttonImage_` from the class and pass the target buffer into `BallPoolPaint`. That means the header's declaration changes too.

For the back buffer I call `holdShown` on the canvas with the whole bar, at least one pixel each way. If nothing is held, none of the bar shows and I return before drawing. Its `part()` gives the shown rectangle. The track fills and the thumb span already use bar coordinates, so they work unchanged through the translated canvas. The final blit goes to `shown.left` and `shown.top`, not to 0,0.

Each of the three buttons gets its own clipped buffer. I intersect the button's rectangle at `s.point(offset, 0)` with `shown` and skip the button if that is empty. I then `hold` a buffer for the intersection expressed relative to the button's own origin, so `BallPoolPaint` keeps drawing from 0,0 up to the button size through its `PaintBufferCanvas`. The gradient and bevel code needs no change. The result is drawn at the clipped place. A button that is partly off screen therefore costs only its visible slice.

Edge cases:
- A bar entirely off the canvas paints nothing.
- A bar smaller than its minimum is still handled by `keepMinimumSize` first.
- Very large widths rely on `shownPart` summing wide.

One point still needs a look. `hold` may take back other buffers under the thread budget. I should confirm that taking the button buffers cannot take back `back` in the middle of the paint. `back` was just marked used through `image()`, so under a least-recently-used policy it should survive, but that is worth checking.

Tests should pin down the following:
- A normal-sized bar renders the same pixels as before.
- A bar with an enormous width in a small canvas paints correctly and allocates only about the visible area.
- A bar whose origin lies well off the left or top of the canvas still shows its visible track and the visible part of its last arrow and thumb in the right place.
- A bar wholly outside the canvas paints nothing and does not fail.
- After a paint, the control holds no image pixels.